In the random session's editor-settings step, the "(zoom switched)" entry in the report is unreliable: it is often missed even when pressing OK really changes the zoom, so the report understates how often zoom switching gets exercised. The double-size box is also clicked too rarely for this path to get much coverage. The count should be accurate, and zoom switches should happen more often.

Today DriveEditorSettings clicks five of the settings boxes by chance, 25 for IDC_SETTINGS_DOUBLE_SIZE and 35 for the others. With OK chosen, it presses OK and then compares the expected `zoom`, probably worked out earlier from the double-size box, against Zoom(). That comparison runs after the dialog has closed and the editor may already have applied the new zoom. When it has, `zoom` equals Zoom() and the switch is not counted. Because the editor may apply the setting asynchronously, the count also depends on timing. The WaitUntil that follows already confirms the zoom ends up matching the box, so the counter only needs the state from before the switch.

I'll read Zoom() into a local just before editor_.Press(dialog, IDOK) and compare `zoom` against that. This is simpler than deriving the old zoom from saved session state, which could drift from what the editor actually shows. The "zoom did not follow its box" check stays as it is. I'm also raising the double-size chance to 60, so a toggle happens more often than not and the path gets real coverage, while the other boxes stay at 35. A run should show "(zoom switched)" counted whenever the double-size box changed and OK was pressed, and never when it didn't change.